The LPC stability check is on a hot path and should get faster, but today nothing pins down exactly what it decides. It has to accept or reject precisely the filters that an exact step-down recursion in Q30 would, with every quotient computed by a full-width division. That includes coefficients right at the reflection limit, where the last steps divide by almost nothing, and arbitrary 16- and 32-bit garbage. We want a test that proves the check agrees with that exact reference on a broad, reproducible set of inputs, so any speed work on it cannot silently change a verdict.

The existing tests around `LpcIsStable` check properties. Filters from `LsfToLpc` come out stable, and a pole outside the unit circle is rejected. I want to rework how the check computes its quotients so that most of them avoid a 128-bit division. Property tests would not catch a rounding slip that flips a single borderline verdict. What I need is the exact definition, written plainly in the test, and a comparison against it.

That definition is a step-down recursion in Q30. The Q15 coefficients are scaled by 32768. For each m from the order down to 1, k is the top coefficient. The filter is unstable if |k| reaches `limit`, which is one minus one>>12. Otherwise `den` is one minus (k·k)>>30, and each lower coefficient becomes (c[i]·one − k·c[m−i]) / den. That quotient truncates toward zero, and the verdict is unstable if it leaves ±2^56. The numerator can reach about 2^86, so the reference needs `__int128`. I declare it through `__extension__` so pedantic builds stay quiet. I call this `StableByQ30StepDown`. It deliberately does every division the slow way, because that is the one thing the optimized check may not do.

I chose an exact boolean reference over recorded verdict hashes. The answer is a single bit per input, so a hash would only tell me that something changed, not which case or why. A reference also keeps working when I add input cases later. The exactness requirement mirrors the other test additions going in alongside this work: fingerprints recorded for the vocoder at every rate and for the band solver. There too, integer arithmetic has to stay bit-identical while the code underneath gets faster.

The input mix matters more than the count. Random 16- and 32-bit coefficients are mostly unstable, and they drive the intermediate values toward the 2^56 bound. Filters from `LsfToLpc` on random lines are always produced, so I assert that call succeeds. They should mostly be stable. The hard cases come from stepping up random reflection coefficients in double. For one third of those, the reach is 0.99995, beyond the 1 − 2^−12 limit, so some are rejected right at the boundary. The rest reach 0.999, which is stable but leaves `den` small in the last steps, where a division shortcut is most likely to round differently. The stepped-up doubles are rounded to Q15 and clamped to ±2147483647 before the cast, which is why I need `<algorithm>` for `std::max` and `std::min`.

I use a fixed LCG with seed 99, every even order from 2 to `kMaxLpcOrder`, and 600 inputs per order cycling through the four kinds. The assertion message carries the order and case index so a failure can be replayed. I also count both outcomes and require more than 1000 of each. Otherwise a generator that drifts toward one answer would let the test pass while exercising only half the decision.

Beyond this test, the rework of `LpcIsStable` itself has to land. It needs a look to confirm that its limit, its bound and its truncation direction match the reference exactly. Any mismatch there is what this test is meant to expose.